The PBR widget tests repeat a lot of scaffolding. The knob drag test defines its own Move and Case structs and its own loop. That loop sets the parameter, presses, moves, releases, then checks the final value, the begin and end host calls, the automation count and the edit count. Other control tests probably want the same table-driven drag check. Copying the loop invites drift between tests. Each test should be able to state only its table of drags and expected outcomes, with the checking done in one shared place.

Right now KnobDragsAsTables declares a local Move, which is a dy plus a MouseState, and a local Case, which holds a name, a start value, the moves, an end value and an automation count. For each case the loop calls setFromHost, clears host.calls, presses at 40,40 and moves by accumulating dy onto y. After release it expects the value within 1e-6 and at least two host calls. The first call must be "begin 0", the last "end 0", the count minus two must equal the automations, and editCount must be zero. None of that is specific to the knob except the press point, the parameter and the host-call list.

I'll move the case type and the loop into a shared test support header under velto_test. The test keeps only its table, declared as a const array of DragCase, and passes in the editor, host.calls, gain and the 40,40 press point. I'm taking the parameter and the call vector as separate arguments, not the whole fixture. That way the helper doesn't depend on pbrtest's Host and can serve other editors too. It probably needs to be a template over the array size and the editor and parameter types. The other files are already pulling common pieces out in the same spirit, such as the panel painting and the scale constraints.

The runner must keep every check exactly as it is, including the `<< c.name` tags so failures still name the case. It must keep ASSERT_GE before the front and back checks. Inside a helper that assert only returns from the helper, which is fine. The "no movement" case still has to pass with zero automations. No new test is needed: the existing table, run unchanged, pins the behaviour.